A damaged block whose length field claims a huge size can still make decoding allocate enormous amounts of memory. For example, a 2 MiB chunk can claim 2 GiB before any data is inflated. Decoding a damaged block should cost only about as much memory as the stream actually yields, and it should fail cleanly. Separately, decoding an empty block should not hand a possibly-null pointer to memcpy.

Today Inflate sizes its output buffer as the smaller of the declared `expected` length and a bound of 1032 times the input size plus 64. That is deflate's theoretical maximum expansion, so it never over-allocates relative to what the stream could produce. But it still lets a 2 MiB chunk whose length field claims the largest block reserve about 2 GiB up front. The buffer already grows towards `expected` as output arrives, so a small start costs little. I will start from a generous 8:1 ratio plus 64 KiB, still capped at `expected`. A stream that really expands more just grows the buffer a few times. A lying length field then costs only what the stream holds before decoding fails.

In DecodeBlock, the prefix copy uses memcpy on `block.data()`. An empty string_view may carry a null pointer, and memcpy may not take a null pointer even with a zero length. std::copy_n with a count of zero is fine, so I will switch to that.

The test should build a stored (level 0) chunk of the largest chunk size and declare kMaxBlockDataSize in the length field. It should check that decoding fails and that peak resident memory rises by well under the claimed size, for example under 256 MiB.